While the editor is open with Auto Time on and a sidechain key playing, the plug-in information message goes to the page again and again, even though nothing in it has changed. The page redoes its work for every copy, so this is wasted effort on every idle tick. The information should reach the page when the editor opens and then again only when its content really changes, such as the sidechain being connected or disconnected. Derived attack and release times and host automation of a parameter should not cause a resend.

Today `RenderSubBlock` raises `mInfoDirty` together with `mAutoTimeChanged` whenever Auto Time derives new attack and release times. `RunIdleTick` then sees the flag and calls `SendPluginInfo`, which builds the JSON document and sends it unconditionally. With a key playing, new times come in block after block, so the information goes out on nearly every tick. The derived times are not part of that document, though, so each of these sends repeats the last one exactly.

The direct cause is the `mInfoDirty` exchange in the Auto Time branch, and I'll remove it with a short comment saying the times are not in the information. That alone is fragile: any other path that raises the flag for something the document does not contain would bring the repeats back. So I'll also keep the text that was last sent in a UI-thread member. The idle tick will call a variant that rebuilds the text, compares it with the stored copy, and sends only when the two differ. I'm keeping the flag as a cheap gate so the JSON is not rebuilt on every tick. The plain `SendPluginInfo` still sends unconditionally, for the editor opening, but it records the text too, so the comparison has a correct baseline. Both paths share one helper that does the dump with `error_handler_t::replace`, which keeps the protection against track names that are not UTF-8.

Another test relies on the old behaviour. In `AudioPath`'s sidechain test it turned Auto Time off because "derived times would raise the flag too". That line can go. In its place the test will assert that `mAutoTimeChanged` is set while `mInfoDirty` stays false, and that the flag still rises when the key is connected or disconnected.

For the new test I'll use a `RenderHarness` at 48 kHz with a 512-sample block, two main inputs, two sidechain inputs and two outputs, with a `RecordingWebView` attached. First I render with the key present and open the editor, which should produce exactly one info message. Then I run 40 render-and-tick rounds with a noisy key. The attack value moving away from 8.0 shows that times were really derived, and the count must still be one. After that I set `kAmount` as host automation would and tick again, and the count must stay one. Last, I disconnect the sidechain with `SetBusConnections(2, 0, 2)` and tick five times. There must be exactly two messages: the first reports `sidechain` 1 and the second reports 0, so the change goes out once and not again.

Counting the messages runs into a helper problem. `MessagesWithTag` currently parses every recorded script through `ArbitraryMessages`, whose regex recurses per character. A long run of spectrum messages could overflow the stack under a sanitizer build. So the helper will first keep only the scripts that start with "SAMFD(" plus the tag and ", ", and then parse just those.